When the data monitor's read results arrive, they are written into the active axis's parameters, and this flags the project as modified. A project the user has not touched then prompts to save on close. Live readings should not make an unchanged project dirty, while real user edits must still count.

On a read reply, the handler looks up the active axis for the current device and copies each successfully read value from CReadRequest into that axis's parameters, skipping entries where IsRead fails. Those writes probably go through the same setters that user edits use, so m_ProjectDatabase ends up reporting unsaved changes. The values are kept with the project, so I don't want to stop writing them. I only want them not to count as user work.

Before the loop I record whether the database has any unsaved changes. If it had none, I call MarkUnchanged once the loop finishes. If the user already had pending edits, I leave the flag alone, so those edits still prompt. I could suppress dirtying inside each setter instead, but that touches shared code paths and needs a way to tell a read from an edit. A snapshot of the flag around this one handler is narrower. A null sys means nothing happens. A test should check that a clean project stays clean after a read reply, and that a dirty one stays dirty.